When a shot is taken in, the camera's own file leaves the camera folder and only the filed JPEG copy remains, so the original as the camera wrote it is lost. Operators want that original kept byte for byte beside the filed copy, in a 原画像 folder under the pole, without overwriting anything already there. The measurement record should name the camera's file and its time. Keeping originals should be on by default, can be turned off from the menu, and that choice should survive a restart. If the original cannot be kept, the shot must not be lost: an error should name the place, and the shot should be set aside.

Today the picture filer writes the JPEG to the pole folder, and once that write finishes the camera's file is removed. Nothing else is written, so after filing the only copy is a re-encoded one. The recovery record's PendingShot knows the camera path, its size and modification time, and the filed path. At restart it uses these to decide whether a half-finished shot loses its row and is taken in again. Any new file written at filing time has to fit into that same rule.

I want the original to count as part of the filing, not something done afterwards. I'll give the filer's writeTo a companion that runs only once the JPEG is on disk. The filing succeeds only if both succeed, and a failure names the file at fault. The camera file is removed only after both exist. PendingShot also carries the original's path, so recovery treats a missing original the same as a missing filed copy.

I'll write the original as a separate routine, keepOriginal. On the same file system it links the camera's file under the new name, which costs nothing and keeps the file when the camera's name is removed. I won't simply move the camera's file, because the camera may have rewritten it after we read it. In that case, and whenever a link cannot reach the target (another file system), it writes the bytes we actually read and decoded. This way the kept file always matches what was filed. The stamp from regularFileStamp is how I tell that the file changed.

For the name, originalFileName joins the pole, the row and the camera's name, giving something like 1_1_shot.bmp. freeFileName adds _2, _3 and so on before the extension when a name is taken, so an earlier file is never overwritten. Names with several dots, with no extension, or starting with a dot need care. If a plain file named 原画像 blocks the folder, the shot should not be filed as if nothing went wrong. There should be exactly one error naming that path, and the camera file should probably go to the set-aside place the form already uses for failed shots. The setting lives in norvel.ini under [filing] as keepOriginals=false when turned off. The menu item is checked by default. The record row gains the camera's name and its modified time to the millisecond.

The form test should cover four cases: kept, name taken (the earlier file stays "earlier" and the new one becomes _2), turned off, and cannot be kept. Each checks the filed bytes, the kept bytes when the original is kept, whether 原画像 exists, that the camera folder is empty or the shot is set aside, the record line, the ini contents, and the menu state after a restart. The lower-level tests cover linking versus copying by inode across /dev/shm, the companion order in PictureFiler, and both recovery cases.